Starting a site or keyword run makes the window read the previous run of that site straight from the history store, on its own thread. On a large or busy store this can stall the window. Clicking start should never wait on the disk. The comparison with the earlier run should still arrive, and only after runs already handed in are written.

Today RunHistory::previous reads on the window's thread through reader_, a second HistoryStore connection. The constructor opens that connection right after writer_->flush waits up to two seconds, so building RunHistory can block too. The HistoryRecorder already owns a thread with its own store and a queue that is written in order. Putting the question on that same queue means it is answered after every earlier run has been written, so the answer sees the latest history. I prefer this to a separate reader thread, which could race the writer. So I add HistoryRecorder::previousRun, which takes a callback. The header needs history_store.h for RunKind and StoredRun, and <functional>. The writer's queue has to hold either a run or a question. The callback is queued back to the recorder's thread. When there is no writer thread, the question is dropped and never answered.

Callers change with it. RunHistory::previous takes a context and callback and guards them with a QPointer, so a tab that is already gone gets nothing. OverviewTab now asks for the earlier run rather than assigning it, and probably has to match each answer to the run ticket. The reader for runsOf opens lazily. A test should pin that a question asked after record() sees that run, and that a destroyed context gets no callback.